The hostile-text check in HostileCheckTest::everyLabelShowsPlainText only covers the main window, the three settings forms and the message board. The new sign-in window shows account details in labels, so it needs to be checked too. Otherwise markup in a server or login name could render as rich text unnoticed.

The test walks a fixed list of top-level windows: the main form, SetForm, IdPassForm, OptionForm and MsgForm. For each one it collects every QLabel child and checks that the label shows plain text. The application now registers a signin::SignInForm with the form registry, built on the SignInService. The mail side can show it through SignInForMail::showSignInWindow, and the main form can show it through a showSignIn routine. That window is probably where server and login-name values appear, and it is currently outside the test's reach. Any label it adds would go unchecked.

The simplest fix is to fetch the form the same way as the others, with app.forms().get<signin::SignInForm>(), and add it to the list. That means including its header in the test. I prefer this over a separate test for the sign-in form because one loop then keeps guarding every window. The existing counter of labels checked should grow to include the new form's labels. I still need to confirm that constructing the form in the test does not need a configured secret store or browser.